The main window still shows empty placeholder panes. It should list the images of the stored current folder in the file list, and choosing a row should show that file's tag groups in Properties and its thumbnail in Preview. To make that possible, the batch operation codes and their result codes must be available to code outside the desktop message header.

This header defines the window message numbers and the message struct that worker threads send. It also holds the BatchOperation enum with its fifteen codes, plus E_BATCH_DONE and E_BATCH_CANCELLED. The main frame header already includes desktop/batchoperation.h, and its lastOperation_ member defaults to OpWriteMetadata. It is about to include the folder reader as well, and to forward-declare the message dispatcher. If both places declared BatchOperation, a translation unit that pulls in both headers would hit a redefinition. So I'm keeping one definition, in batchoperation.h, and this header will include it. Callers that use the message header still see the names without any change on their side.

I still need to confirm that batchoperation.h declares exactly these enumerators with the same values, along with the two ImiResult constants, because numbers 1 through 15 and the result codes must not shift. The imiresult.h include probably stays, since other declarations here may use ImiResult. A focused test is the main frame test that lists the stored folder and selects a file: it only builds and links if the two headers coexist.